The custom-drawn controls, namely Label, Bevel, GroupBox, ImageBox and GlassButton, all paint by reaching through the kit's Painter to a raw QPainter and the backing QWidget. They set fonts, pens, brushes, gradients and clip rects directly in Qt terms. That ties every control's look to Qt and makes the painting code impossible to reuse or check against another backend. The wanted outcome: each of these controls draws only through the kit's own painting operations and types, with the same appearance as today, so that nothing in their paint code depends on Qt or on the widget behind them.

Right now Painter is a thin wrapper whose `qt` member every kitPaint method pulls out at once. Label::kitPaintText takes the font from `widgetOf(this)`, converts colours with toQColor and calls drawText with flags built by a local qtAlign. GroupBox builds QPens and QBrushes and calls drawRoundedRect. ImageBox clips and draws a QPixmap stored on the widget. GlassButton builds a QPainterPath and a QLinearGradient and mixes QColors itself. The shared paintPane and paintBevel helpers take a QPainter too. The painter abstraction exists, but nothing actually goes through it.

The cure is to make Painter the real interface and to move the Qt work into a QtPainter that the paintEvent handlers build from the QPainter and the widget: `QtPainter p(qp, *this)`. Every kitPaint then asks the painter for its area with Area() in place of `w->rect()`. It draws with kit-level calls: Text with TextAlign/VertAlign and flags (tfWordWrap, tfSingleLine, tfMnemonic), RoundRect, LineF, FillRoundRect, FillRoundRectGradient, RoundFrame, DrawPicture, FillRect, FillGradient, Line and Frame. Geometry moves to Rect/RectF with an `adjusted` helper, and colours move to Shade with mixShades. The qtAlign mapping is still needed by the Qt side, so I will rely on the version in `detail` and use it from there, not keep a second copy here. Building the painter from the widget lets the Qt side supply the font, so the controls stop touching fonts at all.

I could instead keep exposing `qt` and wrap only the worst spots. That leaves the dependency in place, so I'm going all the way.

Some things the widget used to answer need a new source. GlassButton read `w->isEnabled()`, so kitPaint now takes an `enabled` argument that the widget passes in, and the header declaration changes to match. GroupBox used `contentsMargins().top()` for the title band. I will use `area.nHeight - nClientHeight()` instead, which equals the top margin only if the client height leaves out just that margin, so this needs a check. ImageBox's `picture` becomes a kit Picture whose native side still holds the QPixmap, and loading writes through `native().pixmap`. lLoaded uses IsNull.

ImageBox loses QSize::scaled with KeepAspectRatio, so I compute the fit by hand. Take the width that follows from filling the box's height; if it fits within the box width, use it; otherwise fill the width and derive the height. Products go through long long so large pictures can't overflow. Zero picture dimensions are excluded because IsNull is checked first. DrawPicture takes the clip box so the painter's state stays unchanged. Label used labelText to drop one trailing line break. Since Text takes a string_view, I trim one trailing "\r\n", "\r" or "\n" inline. paintBevel keeps its edges on the outermost pixels: right and bottom sit at left+width−2 and top+height−2, matching the old `adjusted(0,0,-1,-1)` corners. The inner Frame rect shrinks by 3 so it lands where the old `drawRect(e.adjusted(1,1,-1,-1))` did, assuming Frame has the same inclusive-width semantics. The pressed GlassButton text shifts by adjusting all four edges by +1, which is the same as the old translate. The focus dots become RoundFrame's dotted flag.

Testing should pin the behaviour down rather than the pixels. Autofit targets need to be centred with the aspect ratio kept, for both wide and tall pictures. Label text with trailing CRLF, CR or LF should show no empty line, while a double break keeps one. A disabled GlassButton should use the grey text and the mixed face. The bevel edges should sit at the same coordinates as before, and GroupBox's separator should sit at the band height. A recording Painter would make these checks possible without Qt.